The shared text catalogue in the service layer currently holds strings that only one front end ever uses. It carries the desktop window's captions, button labels, file-dialog filters and display errors, and it also carries the command-line tool's own failure messages. Anyone editing the service layer has to scroll past UI wording. Neither front end can be told apart by the texts it depends on. The desktop-only strings should live with the desktop application, and the CLI-only strings should live with the CLI. The service catalogue should keep only what both share. What users see must not change.

Right now the traffic window takes every visible string from the Texts namespace in the service catalogue. That covers the window title, the Pause, Clear, Copy and Save button labels, the save dialog title, and the trace and decoded file filters. The main form, the message box helper, the display check and the GUI entry point do the same for things like kOpen, kPortLabel, kNoDisplay and kVersionLost. On the CLI side, kInternalFailure, kStandardOutputLost and kInterrupted come from the same place. None of these are used by the service code itself. They are presentation wording that has ended up in a layer meant to be shared.

I'm going to give each front end its own small text header. WindowTexts goes under app and CliTexts goes under cli. The window-only and CLI-only constants move there with unchanged names. Keeping the names means every call site only changes its namespace qualifier. For the traffic window that means swapping Texts:: for WindowTexts:: in the constructor and in SaveAs. I considered simply leaving everything in Texts and grouping it with comments, but that still ties the service library to UI wording. It also doesn't let a reader see which front end owns a string.

I'm keeping the include of service/Texts.h in each touched file for now. Some files still use shared strings: the CLI failure code still uses Texts::kWriteFailed and Texts::Reason, for example. Whether the traffic window still needs that include after the move is worth checking once the catalogue is trimmed. One detail matters in SaveAs. The decoded filter string is compared against the filter the dialog returns to choose the decoded format. So both the filter passed into the dialog and the comparison value must come from the same constant, and they do, because both read the local `decoded`. The moved strings must be byte-for-byte identical, including the UTF-8 text passed to QString::fromUtf8.

Every other user of the moved constants has to switch over too. That includes the main form, the message box helper, the display check, both main functions and the CLI output and failure code. Then the definitions can leave the service catalogue. If I miss a call site, the build will catch it. For tests, the existing window tests that find buttons by object name (bPause, bClear, bCopy, bSave) should keep passing. A check that the traffic window's title and button labels still match the expected text would confirm that no wording changed in the move.